The crowd race tests in two suites each define their own identical guard that switches off retries of transactions lost to a lock conflict. A third suite's crowd test needs the same guard, so that a deadlock among requests that should never meet fails the test instead of passing once the losers are run again. Each suite should use one shared guard rather than its own copy.

Today the client races file and the job races file each declare a local EachRunOnce class. It calls kelvo::core::setConflictRetryBudget with zero milliseconds on construction and restores the previous budget on destruction. Both copies are the same. The third races file, with the user-group crowd, has no such guard, so a deadlock among its distinct-name requests is hidden by retries. I'm moving the class into the shared race helpers header, next to kCrowd and kCrowdRounds, so every suite reaches it as kt::EachRunOnce. That header then needs <chrono> and core/transaction_steps.h, and the two old files drop those includes.

In the third file, not every case can run without retries. Requests of one name may meet on a lock, and there the loser has to run again. So I'm adding a oneName flag to Crowd, set it on the group-registration case, and build the guard only per case, through a unique_ptr, when there is no exists check and oneName is false. Because the guard restores the previous budget on destruction, it can't leak into later tests. It stays non-copyable.